The adapter's disk-set record can only be turned into the caller-facing disk-set information inside the drive lookup. The disk-set operations being added need that same conversion, including the creation-time conversion, and should not each keep a copy. Also, a cluster FIB reply that comes back too short is still treated as a valid answer: its status word and payload are read as if complete. Such a reply should be reported as a failed disk-set request, so callers never act on a truncated status or a truncated record.

Today `DS_GetDriveInfo` reads the 120-byte record and fills `FSA_DISK_SET_INFO` field by field: number, creator, label, owner, member count, the spare-pool and host-managed bits from the attributes word, the channel kind, and the creation time through `StampToTime`. It does not clear the structure first. `StampToTime` and `Get64` sit in the anonymous namespace, so nothing outside this file can reach them. The new disk-set operations file reads records too, and will want to report a set the same way. Copying the field layout there would let the two drift apart.

I'll move the conversion into one shared function that takes a raw record and an info pointer. It clears the info first, so fields the record doesn't carry come out zero, then fills every field. I'll also give the stamp conversion external linkage under a descriptive name, so it can be called on its own. `Get64` stays file-local, and the anonymous namespace now closes right after it. The shared function reads the channel state from the record's `State` word. The old code used the `state` local in `DS_GetDriveInfo`, which is probably that same word, but I should confirm that. The function sets `attached` to 1 by default. `DS_GetDriveInfo` then overrides it with 2 when the record is attached and the owner matches `DS_OwnerIdOf(context)`, so its result is unchanged. The new declarations need to go into the disk-set header.

For `DS_SendReceiveFIB`, the cause is that after a successful send it copies `replyLength` bytes from `CLUSTER_PAYLOAD_OFFSET` and maps word 0 as the status, without looking at `fib.Header.Size`. I'll return `FSA_STS_DS_FAILED` in two cases: when the block is under 4 bytes, so there is no status word, or when a reply buffer was given and the block is shorter than `CLUSTER_PAYLOAD_OFFSET + replyLength`. Callers that pass no reply buffer only need the status word.

I considered failing with a generic size error, but callers already treat `FSA_STS_DS_FAILED` as a disk-set failure, so that fits better. I'm placing the check after the copy, so on failure the reply buffer may already hold whatever the FIB contained. Callers must not read it unless the status is success. I'll check that the existing callers, such as `DS_ReadRecord` users, honour this.

Tests should cover these cases:
- A reply exactly `CLUSTER_PAYLOAD_OFFSET + replyLength` long succeeds and maps its status.
- A reply one byte short returns `FSA_STS_DS_FAILED`.
- A reply under 4 bytes fails even with no reply buffer.
- A null-reply call with an adequate block still maps the cluster status.
- For the conversion, the shared function and `DS_GetDriveInfo` produce identical info for the same record, apart from `attached`.
- The channel kind covers the shared, private and neither states.
- The creation time from a known stamp matches the previous `StampToTime` result.